Exporting to SVG and PNG has three problems.

First, a score or file name containing control characters (or U+FFFE / U+FFFF) produces SVG files that XML readers reject.

Second, re-exporting under the same name with fewer pages leaves the old higher-numbered pages beside the new ones. A single-picture export leaves every numbered page behind, so stale pages pass for part of the new export.

Third, on the command line a long export cannot be stopped cleanly, and an empty score exits as if nothing were wrong.

Wanted: valid SVG whatever the input, old pages cleaned up only after a successful export, and clear messages and exit statuses.

Today writeSvg hands the output device straight to QSvgGenerator, sets the title from the caller, and paints the pictures. The title on the command line is the score file's completeBaseName, and a file name can hold almost any character. The generator copies text into the file as it is, so a control character in the title or in drawn score text ends up in the SVG and makes it invalid XML. writeSvg also returns nothing, so a failed write on that path is never reported.

Cleaning only the title is not enough, because drawn text can carry the same characters. So I will put a small QIODevice between the generator and the real output and clean what passes through. The output is UTF-8. Every control character below 0x20 is a single byte there, and U+FFFE and U+FFFF are EF BF BE and EF BF BF. That makes a byte filter enough: it replaces each with EF BF BD, keeps tab, newline and carriage return, and leaves U+FFFD alone because BD fails the mask. An EF near the end of one write may be split from the rest, so I hold back up to two bytes for the next write and flush them in finish(). The generator and painter must be destroyed before finish(), because the generator writes its closing parts then. So they go in an inner scope, and writeSvg returns a bool and an error built from the device's errorString. writePictures then treats SVG and PNG failures alike. On the MusicXML side the work title needs the same cleaning on QString, surrogate halves included.

For stale pages I will add a scan of the directory for NAME-n.EXT, matched exactly. The base name and suffix are escaped in the regular expression, and n is one to nine digits with no leading zero, so "x-07", "x-0", "X-6" or "x-5-1" are never touched and the number fits an int. A page is stale when it is past the page count, or always when there is only one picture, since a single picture carries no number. I skip symlinks and entries I cannot open. A file only counts as ours if its first 512 bytes start with the PNG signature or, for SVG, contain "<svg". A text file named x-8 or a directory named x-9 stays. Results come out ordered by page through a QMap. PDF gets nothing.

The removal runs in write() only after result.written is set, so a failed export leaves the earlier pictures as they were. Removed files go into Result::removed. Files that cannot be deleted are gathered with their error into Result::notice instead of failing an export that did succeed. The user is told about removed files through filesText plus a count.

renderCommand takes a Progress and passes it to write(), so the stop signal handling can cancel a long export. A cancel prints a message and exits 1. The command also reports removed pages and any notice. An empty score is still exported, but exits 2 with the player's error message followed by "乐谱是空的。", matching the other exports. The header comment needs the new statuses and the cleanup described.

Tests should cover, for both PNG and SVG:
- A three-page export followed by a two-page one removes x-3 and a copied x-12 in page order, and leaves the foreign names, the non-picture x-8 and the directory alone.
- A single-picture export that fails because a directory blocks the name leaves x-1 and x-2, and succeeds in removing them once the block is gone.
- Asking for stale pictures of a PDF path gives nothing.
- Scores full of control characters and random bytes, and such file names, give SVG and MusicXML that QXmlStreamReader reads without error.